The simulate command shows the screen, state and counters after feeding inputs, but not the records that completed forms would store in the data file. Users checking a design cannot see what data it actually saves. The command should also print those records, in order, as the terminal stores them.

Today the simulate command starts on the main menu with Collect selected, prints the eight display lines between '|' characters, and then prints state=, selected=, cursor=, alpha=, counter=, clock= and passdown=. Message boxes print as message=TEXT where they appear. A form's record only shows indirectly, through the counter. So when someone tests a design, they cannot confirm field order or content without running the real terminal.

My plan is to have RunSimulation collect the record of each completed form whose record action keeps it in the data file. That covers save and its combinations. Records for other actions are probably skipped. After passdown=, the function prints one line record=RECORD per stored record, in completion order. I would rather do this than keep the record inside the form state, because several forms can complete in one run. I will update the help text and the header comment so both describe the new lines. Tests should cover the following:
- two saved forms, which should print two record= lines in order;
- a form whose action does not save, which should print no record= line;
- a run with no completed form, whose output is otherwise unchanged.